The Diagram window's "view whole diagram" command fits only the boxes into the window. A visible title that sits away from the boxes, for instance two pages to the right, is left off screen. The same title is also missing from the diagram's extent, so the scroll ranges and the printed page count probably leave it out too. When page boundaries are shown, the whole-diagram view should show the whole grid of pages that will print, not just the boxes. Users rely on this view to see everything that ends up on paper.

Right now GetDiagramExtent walks the boxes and grows the rectangle by hand through min and max on each edge. It returns whether any box existed. Titles in m_settings.m_titles never enter into it. ViewWholeDiagram calls GetDiagramExtent and passes the result to ZoomToRect. So a visible title placed beyond the boxes falls outside the fitted area, and page mode is ignored entirely. The extent also feeds the page span, and that is probably why the page count misses such a title.

I'll add a small Widen helper that grows a y-up rectangle to hold another one whichever way its corners lie. Title frames could be stored with top and bottom either way round, so the helper must not assume an order. The box loop uses Widen too. After the boxes, each visible title's frame gets folded in. I keep the "no boxes means no extent" rule: if no box exists I return false before looking at titles, so an empty diagram doesn't suddenly report an extent made of a title alone.

In ViewWholeDiagram, when m_pageMode is set, I replace the extent with the page grid taken from GetPageSpan: origin, plus across times m_pageWidth to the right, minus down times m_pageHeight downward. I do that arithmetic in 64 bits and clamp to INT_MAX and INT_MIN, because large spans times page sizes could overflow int. Deriving the rectangle from GetPageSpan, rather than rebuilding the page logic, keeps the view matched to what prints.

SetScrollBars also uses the extent. Once page origins matter, the scroll range should always reach the page left of and below the normalised grid origin, so that page stays reachable. I widen the extent by that page with NormalisePageOrigin, using page sizes floored at 1 to avoid dividing by zero.

The existing whole-diagram test in the paint tests belongs with the page tests now, so I'll move it there and extend it. It puts a title two pages right of the boxes and runs three cases: boxes only, title visible, and pages shown. Turning on page boundaries with no printer needs the message box answered with IDOK. In each case the fitted rectangle must map inside the client area and fill more than half of it in one direction. When the title is visible, the extent must reach the title's right edge and the page span must grow beyond the boxes-only count. In the pages case the checked rectangle is the page grid itself. The file header comments move with the test.